When a project whose texture is an image file is opened, the log describes the texture wrongly. It reports the seam method remembered for that image, even when the project uses a different one. Its auto-levels line follows whatever the previously open document had, so a project with hand-set levels can be logged as auto levels. Levels set by hand or inverted in the project are not mentioned at all. The log should describe the texture as the project actually applies it: its seams with their overlap, and its auto or hand levels. Otherwise the user is misled about what was applied.

Today `OpenProject` calls `LoadHeightMap` on the project's image. After the image loads, `LoadHeightMap` logs a "Seams: …, as chosen for this image before." line when its settings carry a seam method other than "Unchanged". It also logs an "Auto levels: black …, white …" line when `heightMap.settings.autoLevels` is set. Only later does `OpenProject` put the project's own settings in place through `RestoreEditState` and `RefreshProceduralTexture`. So the texture lines describe a state the project then overwrites. The seam method is probably the one remembered per image, not the project's. The auto-levels flag is probably whatever the document before left behind. Levels set by hand, gamma, output range and invert are never logged.

The procedural side already solves the same problem. `RenderProceduralTexture` can skip its logging, and `OpenProject` calls `LogProceduralTexture` once the settings are final. I'll follow that pattern rather than try to make `LoadHeightMap` aware of project settings. I'll give `LoadHeightMap` a `logSettings` parameter that defaults to true, so every other caller behaves as before. `OpenProject` will pass false. The texture logging moves into a const `LogImageTexture(bool asProjectHasIt)`. At the end of `OpenProject` I'll call `LogProceduralTexture` only when there is a pattern, and otherwise call `LogImageTexture(true)` when a height map is loaded. As things stand, the pattern line is logged unconditionally.

In the project form, the seam line should say what was actually applied. The project's overlap can differ from the remembered one even when the method is the same. So I'll append `heightMap.seamlessReport.description` in parentheses when it isn't empty, and end the line with "as the project has it." The non-project form keeps the old wording. The auto-levels line stays as it is. The project form gains a "Levels:" line giving black, white, gamma, output range and invert. A load starts the levels neutral, so the line should appear only when something differs from neutral. That means hand levels (black not 0 or white not 1 while auto levels is off), gamma not 1, output not 0 to 1, or invert on. With auto levels on, the black and white values come from the image and are already reported, so they shouldn't trigger the line by themselves.

Working through this also turns up a gap in `SeamSettingForImage`. A hand-edited seam file can name a method that doesn't exist, for example in the wrong case. That choice would be applied as "Unchanged" yet still be named in the image's settings and the log. I'll return no choice when `CanonicalSeamlessMethodName` disagrees with the stored name. The texture-library test should write "mirror" and expect "Unchanged" with empty parameters back.

The project test needs two cases. In the first, the image has "Mirror" remembered through `WriteSeamSettings`, which needs `host.userFolder` pointed at a temp folder. The project uses Cross-fade at 20% with auto levels. The log should show only the project's seam line with the report's description, plus the auto-levels line with the percentile values for the 8×8 ramp. In the second, the document before has auto levels on and the project sets black 0.2, white 0.8 and invert. The log should then show the "Levels:" line and no auto-levels line.

To keep the test robust I'll only collect lines logged after opening that start with "Seams: ", "Auto levels: " or "Levels: ", and compare them in order. I'll also check that the applied seam method equals the project's, so the log and the state can't drift apart.